When a second copy of the app starts just as the first is closing, the start hands itself to the closing copy and is lost. That copy's window is already gone, but its process is still listed. A start should only defer to a copy that is really running. Otherwise it should go on as if no other copy ran.

Right now findOtherInstance takes the first process from otherInstanceProcess. With notify it wakes that process and returns true. A copy that is shutting down closes its window seconds before its process exits, because its windows, threads and pools take time to come down. During that gap it still counts as running. The new start wakes it, gives up, and the user gets nothing. Checking for a window before waking would not cover this well. The honest test is what happens after the wake: a running copy shows a visible, titled window, and a closing one does not and then exits.

So after the wake I poll, with a bounded wait, until the process either shows such a window or ends. The poll uses a SYNCHRONIZE handle. If OpenProcess fails, the process has already gone. If the time runs out, I treat the copy as running, so a slow copy still gets the start. When the copy ends, I loop and search again, since yet another copy may be running. Without notify, nothing changes. Tests should cover a closing copy, where the start goes ahead; a live copy, where the call returns true; and a timeout.